The main window tests that cover the port list still reach into the old serial port component. They read the chosen port and whether it is connected through the window's serial port accessor. With the device link now owning the port choice and the serial line underneath it, these tests check the wrong object. They can also pass or fail for reasons unrelated to what the user sees. The port list tests should check the port that the device link will use, and whether its line is open, so they keep guarding the real behaviour once the old component is retired.

The port list tests today include the old serial component's header. They ask the window for `SerialPort()` and compare its `Port()` with the entry in the combo box. Each test asserts something about how user choices and program choices differ. A user's pick through the keyboard must reach the port. A selection the program makes, by opening the list with nothing chosen or by typed text that only matches the entry, must leave the port alone. One test also checks that picking a port does not open a connection, through `Connected()`.

The problem is where these assertions look. In the neighbouring tests the device link is becoming the owner of the port the next operations use. The device link tests now check `Link->Port()` after autodetection rather than the raw port object. They expect a failed search to leave the link on the last port it probed. The fault race tests set the port with `f.Link().SetPort(...)`. If this file keeps asking the old serial accessor, it either stops compiling once that accessor goes away, or it checks a value that no longer decides which port gets used.

So I switch every read to `f.Link().Port()`. The question of whether the line is open becomes `f.Link().Line().IsOpen()`, which matches what the device button and fault race tests now use. I could keep a thin `SerialPort()` pass-through on the window so these tests stay untouched. That would leave two routes to the same fact and hide which object really holds the choice, so I would rather the test name the link. The include changes from the serial header to `device/link/DeviceLink.h`, since this file now reaches the port through the link.

The edge cases stay the same in meaning. The test for an unlisted port still has to show that opening the list selects the first entry in the combo box and not on the link. When the chosen port vanishes and the box moves to ttyC, the link must still report ttyB. The text-matching test still captures the link's port before the program selection and compares it afterwards. None of the combo box expectations change. I also need to check that the window wires the link's port to the user's pick and not to every change of the combo box's text. Otherwise the expectations that the port is unchanged would start failing for a real reason.

The tests should pin down that only a user's choice moves the link's port, that it survives a refresh and the loss of that port from the list, and that choosing a port leaves the link's line closed. The other window tests in the device button and fault race files change the same way, so the fixture has to expose `Link()` consistently.